The MQTT publisher always asks the broker for a fixed 30-second keep-alive, and nothing can change it. Deployments behind NATs or firewalls that drop idle connections sooner need a shorter interval. Tests also need a short one so they can check that an idle connection stays up. The keep-alive should be settable per publisher, with 30 seconds staying the default.

Today a file-level constant, keepAliveSeconds = 30, sits in the anonymous namespace. MqttLink::startConnecting captures only the link, the host and the port into its worker thread, and that thread passes the constant straight to mosquitto_connect_async. So every link uses the same value no matter which publisher owns it. The publisher already holds its other tunables as members with setters, such as queueLimit and failureLogIntervalMs. I'll add the keep-alive the same way: a member with a default of 30 and a setter that clamps to at least 5 seconds, since that is the client library's minimum. I won't have the link reach back into the publisher for the value. The worker thread runs detached, so the value has to be copied into the lambda. Passing it as a parameter to startConnecting and capturing it by value keeps the thread free of any reference to the publisher.

With the value passed in, the namespace constant goes away, and connectToBroker passes the publisher's keepAliveSeconds on each new link. A test should set a 5-second keep-alive and stay connected with nothing to send. It should see at least two PINGRESP messages in the debug log, keep a single connectionChanged, and still deliver a reading afterwards.